The city dropdown currently lists each city by the raw stored name. When a save keeps a game name key rather than a typed name, that raw form (cut down to its last words) appears instead of the name the game itself shows. The list should show the name players actually see in the game.

Right now CityBoxContent fills the dropdown lines with TCityRec::Name. For a keyed name, that field holds the stored key cut down to its last words, which is readable but is not what the game displays. The reader is gaining a NameRow field on each city, set when the stored string matches a row of the new sorted CityNameInfo table and left at -1 otherwise. There is also a CityDisplayName helper that turns a record into the shown text. The JSON writer already uses that helper for its DisplayName field, so the dropdown should call it too. That keeps the two outputs consistent and avoids a second copy of the lookup here.

Cities with NameRow -1, meaning typed or unknown names, probably still fall back to Name, but I should check that in the helper. I also need to check whether the helper ever picks the Russian text, since it may be empty. The dropdown count and the selection logic stay as they are. A test should build a state with one keyed city and one typed city, and check that the box lines show the English display name for the first and the plain name for the second.